Changing a file that other names share (a hard link) is not safe for readers today. A reader can see the change half made, and a change cut short is only put right when the next change comes. Reads of such a file should always see the whole old text or the whole new text. A cut-short change should be put right before the file is read. Tests also need a way to make each step of such a change fail.

Today a change in place first writes the new text to a file of its own beside the shared one, with the ".fiscoro-copia" suffix. It syncs that file's folder and marks the shared file with "user.fiscoro.copia" naming that path. Then copyWhole copies the text over from byte 0 and cuts the file to length. Readers like readBytes just call openRegular with O_RDONLY, with no turn, and never look at the mark. So a read can land in the middle of the copy, and a leftover mark waits for the next writer. I want to keep the new text inside the shared file itself, after the old text, so nothing depends on a second name in the folder. The mark then records progress: "crescita L" while the new text grows past the old length L, and "copia P N" once N bytes lie whole from P on. A cut during growth falls back to the old text, and a cut during the copy finishes as the new text. If a change cannot be finished, it fails with a message and keeps its mark. Marks from the earlier scheme, a path ending in the old suffix, must still be finished. A value too long for one of our marks is treated as foreign.

For reading, I add openForReading. It takes a shared flock when the file has more than one link, waiting up to LockWaitMs and then giving InUse. If changeUnderWay reports a mark, it reopens through openLocked with O_RDWR to put the file right, then rewinds it to byte 0. Readers such as readBytes move to this, and the other callers still need a look. fsetxattr, fremovexattr and fallocate go through setMark, removeMark and reserve, which use FileCalls when tests set them; setWriteCall keeps working on top of that. Tests should fail each call in turn and check two things: the file reads back as wholly old or wholly new, and a read with a mark left behind returns the repaired text.